When recovering a damaged RIFF/WAVE file, the resync scan sometimes lands on an empty "data" header, usually the fccChunk field inside a cue point. That header is taken as a streaming writer's placeholder, and it then swallows the rest of the form. Real chunks after the damage are lost. The scan should skip such false hits and keep looking.

Today ScanForHeader walks the window block by block. It returns the first offset where LooksLikeId holds and the little-endian size fits before `end`. An empty "data" header always passes the size test because zero always fits. A cue point's fccChunk is the bytes "data" followed by zero-looking fields, so it matches easily inside damaged regions. Elsewhere a zero-size "data" is probably read as an unfinished streaming write whose payload runs to the end of the form. So one stray match throws away everything after it.

I don't want to reject every empty "data". A real placeholder still has to resync. The test I'll use is whether another plausible header follows right after it: I call PlausibleHeader on start + i + ChunkHeaderSize up to `end`. If it passes, I accept the match. If not, I continue scanning. This also lets a true empty data chunk followed by real chunks through. A trailing genuine placeholder with nothing after it will be skipped, which I accept. I also restructure the loop to read the size once and use continue.

Tests should cover three cases. A cue chunk corrupted so the scan hits its fccChunk must resync past it. An empty "data" followed by a valid chunk must still be found. A non-empty "data" must behave as before.